Every handler that passes a message on, or sends one, has to check afterwards that its wrapper is still alive and still hooked before touching itself again. Today each file writes that check out by hand, in slightly different forms, and some handlers miss a part of it or skip it entirely. I want one shared liveness rule that all wrapper handlers follow, so a wrapper freed or destroyed during a call is never touched afterwards.

Right now PrintClient in the tree view wrapper builds a TkvAliveGuard, calls CallPrevWndProc with WM_PRINTCLIENT, and returns guard.Alive() && !Destroyed. The tree view also has its own private PassOnAlive that does the same around PassOn. Other wrappers repeat this pattern, and they are not consistent. Some check only guard.Alive() and not Destroyed, as in SMC_GET_BG_COLOR. Some check nothing after PassOn, as in CM_UIACTIVATE. The real problem is that the rule lives in each call site rather than in one place.

I'll put the rule in the base wrapper as a Survives helper that takes a callable, with PassOnAlive built on it, and a plain liveness watch for the places that need more than a yes/no answer. That lets the tree view drop its own PassOnAlive and reduce PrintClient to a single Survives call. Other wrappers also need converting, the combo box and the scroll wrapper among them. A test should free the wrapper, and separately destroy its window, inside the passed-on call, then confirm that PrintClient returns false and nothing touches the wrapper afterwards.